In a classroom, a teacher wants to assign a practice set to a child and have it used in place of the child's own set from the next question on. Today the session only reads the child's own set file. Answers given under the teacher's set should be marked with that assignment, so the school's server can tell them apart. When rows arrive from another PC of the same class, the session should pick them up, so the child's record stays whole across machines.

Right now practiceSet() returns the child's own set, read again only when its file's time or size changes, and nothing when there is no file. record() writes a row with the answer, the time and the child, and feeds the scheduler. I'll hold an optional assigned set, with its server id, that practiceSet() returns ahead of the file. Swapping the file on disk would fight the file-change check and would lose the child's own set. Setting none puts the own set back. Each row should carry the assignment only if the question really came from the set. So in wire() I note the id when choose() returns a Choice with underSet. I note it at choice time, not at record time, because an assignment that changes while a question is on screen must not relabel that answer. For the server push, a recorded callback runs after each row is stored.

For rows synced from other PCs, historyChanged() bumps generation_ so stale background reads are dropped. It resets the store, the practice state and the scheduler, then reads ahead again if those switches are on. Because synced rows land after local ones, the scheduler replay needs a stable sort by answer time. Tests should check that underSet decides the row's assignment, that clearing the set restores the own set, and that replay follows time order.